A part that has been grown and then grown again, by adding to it or removing from it, comes back from a saved request or project as only its first grow. The later grows are dropped, so the rebuilt part differs from the one the user made. Re-growing should replay every grow, and each of their seeds should be checked against the picture first.

In this file, CheckParts checks only request.Seed for a grown request. AddParts passes only request.Seed, request.Rules and request.Settings to AddGrownPartOnDemand. The request already has a Then list of further grow steps, but nothing reads it. As a result, any grow added by reshaping the current part is lost when the part is rebuilt. The document now has an AddGrownPartOnDemand overload that takes a whole TPartGrowth, which the project path already uses. So I build TPartGrowth{request.Seed, 0, request.Rules, request.Then} and pass it along with the settings. The 0 seed colour is probably filled in again by the grower.

CheckParts also has to walk request.Then and call CheckSeed on every step's seed. Otherwise a later seed that lands on the wrong colour would only fail partway through the work. This matches how the project path checks every grow through Steps(). Parts that are not grown stay as they are. I should still look at how TPartRequest fills Then when a request is read. A test should grow a part, remove a region from it, and confirm that the rebuilt mask matches. It should also confirm that a bad seed in a later step fails before any part is made.